The stride check in Tokenizer::set_truncation is not laid out the way the project's formatter lays it out; one continuation line of the error message probably runs past the column limit. I want it reformatted to match the formatter's output, with behaviour and message text exactly unchanged, so formatting checks stay clean.

Right now set_truncation computes room as max_length minus the added tokens, or 0 if max_length is not larger. When stride is positive and stride >= room, it returns an InvalidInput error built from four concatenated pieces. That call is wrapped by aligning the continuation lines under the open parenthesis. The middle line, with the long "which is greater than or equal to its effective max length of" literal, probably exceeds the column limit, so the formatter wants a different layout. It breaks right after the opening parenthesis with a four-space hanging indent, which lets the concatenation fit in two lines. Nearby files get the same treatment, such as a one-line if-return split in make_normalizer and the test layout.

Nothing about the logic changes. The condition, the room computation, the message text and the fact that truncation_ is left unset on error all stay the same. No new test is needed. The existing tokenizer test already pins this path: a stride of 2 with max_length 4 must give kInvalidInput and leave the previous strategy unchanged. I'll just make sure the string pieces concatenate to exactly the same message as before.